There are two separate implementations of the exact-decimal formatting for scaled integers: one builds a QString for XML text and one appends bytes to a buffer. They encode the same rules (the 15-significant-digit limit, the 0.0001 floor, dropping trailing fraction zeros) and can drift apart, so the same value might come out differently depending on the path. I want one source of truth for that formatting, with unchanged output. Separately, the lambda in TClaGerarXmlCTB::Execute that pre-ciphers files has a capture list that strict compilers reject, and it should build cleanly.

EscaladoXml computes everything on its own. It rejects scales outside 0..15 and values at or beyond ±10^15. It rejects nonzero values whose magnitude is below 10^(escala-4) when the scale exceeds 4. It then splits the value into integer and fraction parts by a power of ten, strips trailing zeros from the fraction, and builds the text with QString::number and rightJustified. AcrescentaEscalado, defined further down, already appends the same decimal to a QByteArray. It returns false without appending anything whenever EscaladoXml would give no text, and it opens with the same 10^15 limit. Keeping both means any later fix to one is easy to forget in the other.

I'll make EscaladoXml a thin wrapper. It fills a local QByteArray through AcrescentaEscalado, returns an empty QString when that reports false, and otherwise returns the bytes through QString::fromLatin1. The output is only ASCII digits, a sign and a dot. I'm keeping the byte version as the core, not the QString one, because the byte path is probably the hot one and avoids QString allocations. Because EscaladoXml comes first in the file, it needs a forward declaration. I still need to confirm that AcrescentaEscalado's definition sits in the same anonymous namespace as that declaration, or the two won't refer to the same function. Its comment currently defines it as "EscaladoXml appended", which becomes circular, so I'll reword it to say it appends the exact decimal.

The lambda returned by adianta uses [&, &d, pacote]. Naming &d again under a by-reference default is ill-formed, so it becomes [&, pacote], and d is still captured by reference. A test should compare EscaladoXml output for zero, negatives, values just inside and at ±10^15, scales 0, 4, 5 and 15, values right at and just below the 10^(escala-4) floor, and fractions with trailing zeros.